Importing an image into a Notes document can damage things it was never asked to touch, and this needs test coverage. A call with PROCESSIMAGE, or with no field name, should be refused with 2001 and change nothing. User files in the work folder that share the run's work-file names must survive every run, and kept files must take free names. Placeholders like $(UNID) typed into other items must stay literal. An image-resource side database should be reused after its NOTES.INI profile entry is lost. A foreign database of that name must stay untouched, and the call should fail with 3130.

The document road has several paths that reach beyond the document they were given. On a document, PROCESSIMAGE names a file that a processing run writes beside its folder and title. Honouring it there could replace or delete that file, even the source image, and skip the embedding. A call with an empty field name is just as meaningless. Both should come back as 2001 before anything is touched. I mean to check that up front, log 3003 or 3004 and return, rather than letting the run go partway and rely on rollback.

The work folder is the second worry. The run names its files photo.jpg, pic.jpg, QLPVL.B64, QLPVLImport.dxl and QLPVL_<noteid>_BACKUP.dxl, and a forced name like mine.jpg is possible too. It probably writes and removes those fixed names without asking whether the user already had a file there. A run must leave alone every file it did not make, on success, PNG conversion, a forced name, failure with 3035, and rollback. When LEAVEIMPORTFILE or LEAVEDXLIMPORT keeps a file, it should take a free name such as photo_1.jpg or QLPVLImport_1.dxl. The test seeds those names with user bytes and compares the folder's whole map of names to contents after each case. Anything left over or changed then fails the comparison.

Placeholder filling is the third. The template's placeholders seem to be replaced across the whole DXL, which includes the document's own items. A user's Subject reading "$(UNID) $(IMPORT_IMG_FILENAME) ..." would then be rewritten. The fix is to fill the template first and splice the document's items in afterwards, at a mark. With REPLACEWITHVARIABLE, the filled picture element goes into the items instead. The test types placeholders into Subject, runs a REPLACEWITHVARIABLE import and an AttachImage, and checks Subject is byte-identical. It also checks the picture and the Files item landed.

Side databases come next. CreateNewImageResourceDatabase takes an existing file only when it is the one the profile recorded under that number. If the PVL_PROFILE_UNID_ entry in NOTES.INI is lost, the profile is gone and PICS001.nsf is no longer recognised. The run then moves on to a new number. I would rather also adopt a database titled the way we title ours, so the Pic2 resource goes into PICS001 and no PICS002 appears. A database of that name that is not ours must keep its title, access list and contents. Today, when no resource gets stored, WritePostSteps catches the status, drops it, and the call still reports success. A resource that was asked for and is missing should be logged and returned as 3130, unless an earlier error already set the result.

Alongside these, EncodeFileBase64 ignores write failures, so a short Base64 file would import as an empty picture. It should check every fwrite, fflush and fclose and keep errno. That lives in the engine, not in this test file.

The tests need a table of calls with different signatures, so I will use std::function and include <functional>. Each refused case must pin down the 2001 result and unchanged items. It must also check the victim file and source image bytes, an empty work folder and no image resources created. The foreign-database case uses a fresh document. It checks the file's bytes after the call, ERROR 3130 in QLPVL_Log, and that no PicFilename item was written.